The exporter now reads each log's events file along with the log, and with GeoJSON output it will also write an event-marks points file. Today an output name that is a link to an events file can be overwritten without warning, destroying the marks. The exporter should refuse such a conversion and say which events file is at risk, as it already does for inputs.

Today ProtectInputs records the file identity of each input log, labelled "the input …", so that an output name resolving to one can be reported and left alone. OutputPaths lists the GeoJSON outputs as the track and pings files only. Events files are now read with their logs but are not protected, so a hard link or symlink from an output name such as survey.pings.csv to survey.events.csv would let the export write over the marks. I also need the new base + ".events.geojson" in OutputPaths, so it is checked the same way as the other outputs.

I reuse EventsPathFor to find each input's events file instead of rebuilding the name here. I add its identity only when IdentityOf finds it, because a log with no events file is normal. The label says "the events file …" so the message names it. The protection covers every input, so one input's output that is another input's events file is caught too. Tests should cover a hard link from a pings name, a link from the events.geojson name, and the cross-input case. Each should check the exact stderr text and that the link survives.